The crash-safety test kills the program at random moments and checks that the file is intact and that every record is one some post produced. That is too weak. A record could fall back to one older than the program had already confirmed stored, and a press that writes both a visit's fee and extra-fee records could leave one new and one old. The test would pass in both cases. I want the test to catch both failures, and to report how often each occurs. The soak run should also prove that kills really land inside posts.

Today each killed session's records pass if the integrity check succeeds and each record matches something a post produced. The test counts corrupt and torn results, plus kills that landed after the program logged a post that never reached the file. Nothing relates a record to the order of posts, or ties one table to another. So two failures go unseen: a record rolled back past a post the program had confirmed, and a two-record press that ends half stored. The window-fault and power-loss tests in the other files now require both-or-neither for such presses. The kill test should require the same.

To check this I need to read the log as a sequence. I'm relying on the program to write four kinds of line. A "#" line starts a step and an "@" line starts a start-up step. A plain "table, tab, state" line means a post began. A line beginning with '+' means that record was confirmed stored. I still need to check that the program writes exactly these. I'll write a replay that keeps, per table, the last confirmed record and the set of records posted since then. It also keeps, for the step that was still open at the kill, the records each table was allowed to hold when that step began and the last record the step posted to each table. Every table starts confirmed at noRecord. A confirmation resets that table's posted-since set. It also narrows the step's allowed set to just that state, because once stored, the older record is no longer acceptable.

A stored record is then correct if it equals the confirmed one or appears in posted-since. I can't demand exactly the confirmed record, because a later post may have reached the file before its '+' line was written. The step check passes if every table the open step posted holds that step's last post, or if every one holds a state it was allowed before the step began. A mix of the two counts as a half visit.

Start-up needs care. An "@" step posts records that are not in the log yet, so both checks are skipped when the kill came during start-up. The kill can also cut a line in the middle, so I only replay up to the last newline. Lines without a tab after the first character are ignored. A missing log just gives the initial replay.

One more place has to change. The test waits until a random number of posts have been logged before killing. If '+' lines counted toward that number, the wait would end about twice as early and kills would drift away from the posts they are aimed at. So the wait should count only lines that do not start with '+'.

Finally, the summary line should print counts for older records and half visits, and both counts must be zero. I also want the test to prove it actually exercises the dangerous window. When the run has at least 200 kills, at least one of them must have landed inside a post. The short run in the suite may miss those few-percent cases, so only the soak's count is held to it. Failures should name the table, what it holds, and the confirmed record it fell behind, so a rollback can be diagnosed from the message alone.